When the UI is in Russian and the mass display unit is switched to pounds, formatted masses still show the English abbreviation "lbs", as in "2 lbs". Every other unit in that locale is localized ("кг", "м", "мм"). The pound unit should appear in Russian too, so the interface is consistent for Russian users.

In the ProjectValues test, the Russian-locale case "mass in lbs" switches U_Mass to index 1 through the `in` helper and calls P::FormatMass(true, true, 1). It currently expects "2 lbs". The neighbouring cases that show a unit all expect Russian unit strings: "13 кг", "кг", "45.000 м", "0 мм". So the pound label probably never goes through translation, or it has no Russian entry. The fix belongs in the unit label, either by marking it for translation or by adding "фунт" to the Russian translations. Special-casing the formatter would be the wrong place. I still need to check where the lbs label is defined and whether other pound-based or plural forms share it.

For the test, I only change the expected string to "2 фунт". The conversion of 1 to 2 stays the same. That pins down two things: the localized label is used, and the number and unit keep their single-space layout. The same check could also cover the with-unit zero case, but the existing expectation is enough for now.